The save dialog in the editor takes just one start path, and a name typed without an extension comes back bare. "Save as" should open in a folder with a suggested file name, and a bare name should take the chosen filter's extension. Tests need to script save answers apart from open answers.

Right now TFakeDialogs::ChooseSaveFile records the title with "path|filter" and answers from the same files queue that ChooseFile uses. A test that opens a file and then does "save as" has to push both answers into one queue in the right order, and a mistake there hides quietly. The real dialog is QFileDialog::getSaveFileName with one path, which gives no default suffix. I am changing the TDialogs interface so it takes a folder and a fileName, the same way ChooseFile already does. The real side builds its own QFileDialog and sets the default suffix from the filter, and updates it again whenever the user picks another filter.

In the fake, I give saves a separate saveFiles deque. Its Take message names the file-save choice, so a missing answer is easy to tell apart from a missing open answer. I also record "folder|fileName|filter" in asked. Every caller of ChooseSaveFile probably needs updating to the new argument list, and that still needs a look. The editor test should open a.txt from files, save as c.txt from saveFiles, and check the written bytes, the window caption and the recent-files order.